The main menu's Options button does nothing: its command falls through without opening anything. Choosing it should open the full options dialog over the menu. Like the play modes, it should first ask for a player if none exists, since options belong to a player profile.

Right now MainMenuScreen::OnCommand handles kPlayers, kFreePlay and the other modes, but it has no case for kOptions. The button is there and does nothing. The options dialog probably edits per-profile settings, so it should go through RequirePlayer the same way kFreePlay does. If there is a player, the dialog opens at once. If not, the player-creation flow runs first. Opening it bare would leave nothing to save the settings to. I pass true to OptionsDialog to get the full form rather than the cut-down in-game one. Because the dialog is pushed as a popup, the menu should stay underneath and dim.

The test with an existing player should send kOptions and check that the top screen is an OptionsDialog, that IsFullForm() is true and that the menu is dimming. Then it pops the dialog and goes on to the mode checks. Separately, FrontPlayFlow::BackgroundCount now defers to BackgroundSelectScreen::BackgroundCount(), so the background count comes from one place.